The machine object hands out its whole Console through a public accessor, so host code and tests can reach straight into emulator state such as cartridge RAM, video memory and the key callback. The machine's public surface should shrink: console state should be reached only through the emulation core it runs, and key input should belong to the machine rather than the console. The save-file tests must keep checking the same save behaviour once that accessor is gone.

Today these save-file tests load an image, copy a pattern of played RAM into `machine.console().cartridgeRam`, and then call `Stop` to see what it writes. In one test a full disk must leave the old `game.ram` in place. In `RepeatedStopsSayItOnce`, flipping the first cartridge RAM byte must produce a third message, and the first byte of `game.ram.new` must equal that byte. When `CMachine` no longer offers `console()`, every one of these lines stops compiling, even though the behaviour they test stays the same.

I could keep a thin `console()` forwarder on `CMachine` for tests only, but that would keep the wide surface I am trying to remove. Instead each test reaches the console through the core with `korrin::consoleOf(machine.core())`. This is a deliberate, test-facing path, and the same spelling works across the bus, timing, picture, shell and state-command tests. The assertions themselves do not change: the same RAM pattern is written, the same Stop results and message counts are expected, and the byte check still compares the saved file with live cartridge RAM. The rest of the work is outside this file. `ConsoleAccess` should be built from the machine, and keypad tests should go through the machine's keypad instead of setting `keyDown` on the console. I still need to check that nothing else in the host calls `console()`.